Varnock can now open a KiCad board, but the report export knows nothing about it. A stack-up taken from a board cannot be written back out as a KiCad board. The report also leaves out what the board said beyond its stack-up. Export should offer a KiCad board among its types and write the stack-up as a small board that KiCad can load, keeping the board's masks. It must refuse to overwrite the board that is open, because that file holds the whole design. Reports made while a board is open should carry that board's notes.

Today `ReportCommands::report()` is simply `make_report_today(capture(form_), file_in_use_())`. `export_report` offers seven types: a combined report filter, then PDF, SVG, PNG, CSV, JSON and text. If the chosen path names no report format, it takes a suffix from the selected filter through `suffix_for` and then writes with `write_report`. Nothing in this path knows about KiCad. The file side now opens `.kicad_pcb` boards and keeps the board's facts next to the stack-up, so the gap is on the export side: there is no way back to KiCad, and the report drops those facts.

I add an eighth export type, "KiCad board (stack-up) (*.kicad_pcb)". I keep the filter string in one constant because I compare it with `selectedNameFilter()` to tell what the user meant. Export goes the KiCad way when the name already ends in `.kicad_pcb`, checked with `is_kicad_board_name`. It also goes that way when the name has no report format and the KiCad filter is selected. If the name already has a report suffix, that suffix wins over the filter, which matches how the other types already behave. The KiCad path lives in its own `export_kicad` and does not branch inside `write_report`. A board is not a report form: it is built from `capture(form_)` and the facts, not from a `StackupReport`.

The window is what knows the facts of the file in use, so `ReportCommands` takes them through a callback, `on_kicad_facts`. It defaults to returning null, meaning the file in use is a technology file. `report()` then calls `add_kicad_notes` when facts exist, and `export_kicad` passes the same pointer to `write_kicad_file` so the board's masks go into the exported board. A null pointer has to be accepted there, for exports from a technology file.

Edge cases. `complete_name` should add the `kicad_pcb` suffix the same way the report path completes names; an empty result means the user cancelled. The important guard is writing over the open board. The exported file holds only the stack-up inside a minimal board, so replacing the user's design with it would destroy work. I check `same_file(path, file_in_use_())` and warn, naming the path with native separators. Save has a matching refusal on its side, pointing people to Export.

Tests should pin down these behaviours: that export lists the KiCad filter; that choosing it with a bare name writes a `.kicad_pcb`; that exporting over the open board gives the warning and leaves the file untouched; and that a report made while a board is open carries its notes. A round trip through KiCad itself, where installed, should confirm that the same layers, thicknesses, summed dielectric sublayers and masks come back.